A message field keeps each of its items in a separate heap vector. A field with many small items therefore costs one allocation per item, and so does unflattening a received message. Messages full of numbers or short strings pay for this in allocations and memory overhead. Each field should hold its items compactly, with allocations that do not grow with the item count. The read-back values must not change, and the flattened form must stay byte-for-byte the same.

In the unflatten code, read_items reserves the field's items vector and calls emplace_back once per item, building a new std::vector<uint8> each time. The fixed-size path slices data at i * itemSize. The variable-size path takes each item's length, then its padding, and the last item may omit that padding. nesting_allowed walks every B_MESSAGE_TYPE field and pushes a span for each item from item.data() and item.size(). All of these reach into the items vector directly. Once the field keeps its items in one shared buffer behind an accessor interface, these callers have to go through that interface: Reserve with the count and dataSize, AddItem with a pointer and length, and CountItems, ItemData and ItemSize for reading.

Reserve receives dataSize as its per-item size hint, though the header describes that argument as each item's size. That sizes the buffer for count items of dataSize bytes each, while the data block bounds the total item bytes. The existing count checks stay in front of Reserve: zero-size fixed items with a count above 1, and count > dataSize / 8 + 1. A hostile count can therefore still force a reservation of about count times dataSize bytes. AddItem can now fail, for example when the buffer would pass 4 GB. That cannot happen here because the input is bounded, but it still needs a look.

Tests should unflatten fixed- and variable-size fields and compare each item's bytes and size. They should cover a last item without padding and nested messages at several depths. They should also confirm that flatten followed by unflatten round-trips the same bytes.